A report detail walks its data source's rows in the order the source delivers them. Group breaks and subtotals therefore only come out right when the underlying data happens to be pre-sorted. Report authors want to declare on a detail which columns it is sorted by, each ascending or descending, and have the rows printed in that order. This should work with any kind of data source, including an item model the user edits live.

Right now the data source base class keeps one cursor, m_currentRow. It starts at -1, seek() moves it, and close() resets it. The subclasses read value() at the cursor, so row i of the walk is always row i of the source. Sorting inside each source type (SQL, model, list…) would mean writing it again in every subclass, and some sources cannot sort at all. I would rather sort once, outside the sources, and give the base class a permutation to walk. I'll add setRowOrder(), which takes a vector mapping cursor position to source row. An empty vector restores the natural order. A vector whose size isn't rowCount() is refused with false, and the current order is left untouched.

Subclasses will read through a protected sourceRow() instead of m_currentRow. sourceRow() has to keep -1 as -1 so that "before first" still works. close() must clear the order, so a reopened source doesn't inherit a stale permutation from an earlier run. Each subclass's value() then needs checking to make sure it goes through sourceRow(). The director computes the order after open(), and the XML reader parses the sort attribute. Tests should cover: a permuted walk, an empty order, a wrong-length order being rejected with the old order kept, and close() clearing the order.